Reading spectrum records in the current order can skip records when a pass stops partway and resumes after the last Id it handled. We want a record query ordered by Id, and a wavelength-grid lookup by result id and run id, with every query text pinned exactly.

Today spectra_record_query selects Id>N and orders by loadId, MeasPointIndex, resultname desc. That order suits the grid. It does not suit a pass that handles only some records and then continues after the last Id it handled. A record with a lower Id that it has not read yet can come later in that order, and it is lost. So I give the Id-ordered query its own function with the same where-phrase handling and only " order by Id" at the end. I keep the grid's ordering and let sql_query pick between the two.

The wavelength grid is looked up by two texts that come from the database. Those texts go through sql_literal_content rather than being spliced in. The texts keep their \n\r breaks.

The tests should pin the exact strings. The where phrase stays raw behind the number. Apostrophes are doubled in both values, so a value ending in an apostrophe ends the literal with three.